In a report template, a call to executeband or executebandloop currently does nothing visible. The function answers TRUE and nothing is printed, so templates that use it to pull a named band into the text come out empty at that spot. Sub-report bands do print, but only once and wherever they stand, like a report header.

The call should print the band right after the paragraph that holds it, in the same cell when the call sits in a table. The values passed should be available as #1, #2 and so on. The loop form should run the band over its data set. Sub-report bands should appear only where they are called.

Today UserFunction handles executeband by checking that the band exists. If it does not, it warns 3519, and if the call has no arguments it warns 3520. Either way it returns TRUE and prints nothing. ProduceItems runs every band except group headers and footers where it stands, so sub-report bands print once in place. I can't run the band from inside the formula callback, because at that point FillPara is still filling the paragraph that holds the call, and output written into the list then would land before or inside it. So I queue the call instead. Each entry in FPending records the band, whether it is a loop, and the parameters. The parameters come in reversed argument order, because argument 0 is the last one and the band name is the first argument. FillParas then drains the queue after VYXForEachPara finishes, inserting the band's output into the same list. That puts it into the same cell when the call sits in a table.

FExecuteDepth guards against a band that calls itself; the comment says recursion stops at a depth of 16. The queue is capped at 1000 entries so a runaway template cannot grow it without limit. ProduceItems must also skip arbtSubReport bands, so they print only where called. The header comment needs rewriting to match, and the Now comment needs correcting. Tests should pin down where the band's output lands in plain text and in a cell, that #1 and #2 come out in argument order, the loop over a data set, a self-calling band that terminates, and that a sub-report no longer prints in place.